Table-driven tests walk their case arrays with plain loops. When one row fails, the report often does not say which row it was. In the container drawing tests, the stretched-piece test adds only the GL journal to its failure message, so the failing row is hard to find. Every table-driven test should report failures tied to the row that produced them, in the same way across the suite. This makes regressions in clipping, tiling and similar tables quick to diagnose without adding hand-made traces to each test.

In this file, two tests run over a `cas` array with a range-for. `CadreRepeteCoupeAuBord` builds its own `SCOPED_TRACE` from `resteX * 100 + resteY`. `PasDeCarreauNulEtireLeMorceau` has nothing that names the row, only `enregistreur::journal()` on the morceau count. Other test files use the same pattern with their own ad hoc messages, so each failure is labelled differently. I want one shared helper, `pourChaqueCas` in a common `TableCas.h`, that takes the array and a lambda. Probably it attaches the case index to any failure. That is better than writing a trace into each loop by hand, which is what the first test here hints at.

The conversion is mechanical. I include `TableCas.h`, turn each `for (const Cas& k : cas)` into `pourChaqueCas(cas, [&](const Cas& k) { ... });`, and keep the bodies as they are. I keep the existing `SCOPED_TRACE` in the first test because it still encodes the case meaning. Capturing by reference lets the bodies keep using fixture helpers such as `morceaux()` and `profondeurDecoupages()`. The same rewrite goes into the other table-driven files.

Edge cases matter here. A `return` inside the lambda only leaves the current case. An `ASSERT_*` inside it would skip to the next case rather than stop the test, so I check that no body relies on stopping. Another test compares `&c == &cas[3]`, so the helper has to pass real references to the array elements, not copies. A check on the helper itself should confirm that each failure names its index and that every row is still visited.